When recording memory runs out during a performance, the recording's grow step keeps reporting failure on every idle pass, so the window repeats its out-of-memory message over and over. It should report the failure once per performance, keep what was recorded, and record normally again on the next start.

Right now `RecordingGrow` returns `!r.outOfMemory` whenever recording is off or out of memory. Once `outOfMemory` is set, every later call returns false, and the window thread, which calls it on each idle pass, treats each false as fresh news. The state itself is already right: recording stops, the messages stay, and `RecordingStart` clears `outOfMemory` (it is set again only if there are no chunks). What is missing is a note that the caller has already been told. I want a one-shot report, not a separate query function the window would have to call.

So I add an `outOfMemorySaid` flag to `PerformanceRecordingRec`, clear it in `RecordingStart`, and set it on the allocation-failure path, which still returns false. When already out of memory, the first call returns false and marks the flag, and every later call returns true. The first-call case matters when `RecordingStart` begins with no chunks, because no grow step has reported anything yet. When recording is off but memory is fine, the result stays true. The header comment needs the new contract.

A test should fill part of the recording and make one allocation fail. The first grow returns false and the calls after it return true. A new message is not stored and the count stays the same, and after a fresh `RecordingStart` recording works again. That needs a way to force allocation failures in the test allocator.